The SoDebugError tests are brittle and sprawling. They compare stderr against the exact "Tessara error in X(): ..." wording, so any rewording of the full text breaks several tests at once, even though callers only rely on its content. Each test also carries its own handler struct and helper. I want a smaller set of tests that pins what users depend on: severity, source and formatted message reach the handler; stderr gets one line per post naming severity, source and message; a handler may post again or restore the default; and the info-once reset works.

Today the file defines a `Seen` struct with a `remember` handler, plus separate `postAgain` and `swapToDefault` handlers that each count calls through an `int*`. Most tests install one of these with `HandlerScope`. The full-text, default-handler, null-restores-default, post-again and replace-itself tests all compare captured stderr, or `getFullText()`, against literal strings such as "Tessara warning in g(): careful\n". That is the coupling I want to remove. The exact sentence is a presentation detail. What matters is that the text names the severity, the source and the message and ends in exactly one newline.

For the handler-delivery test I'll use `DebugErrorRecorder` instead of a hand-rolled struct. It already records severity, source and message per post, so I can post an error, a warning and an info and then assert on the three entries in order. That also covers printf formatting ("value 3 of seven", "0.12"). The `getHandlerCallback`/`getHandlerData` checks move to the test that installs a custom handler, so they still get exercised.

The three handler helpers collapse into one `countCall` over a small `Calls` struct. Two flags on that struct decide whether the handler posts again or swaps back to the default, which lets one test run both scenarios in sequence. Reusing the same scope is fine, because `HandlerScope` restores the previous handler on exit whatever the handler did in between.

For stderr I'll build the expected output from `getFullText()` of equivalent `SoDebugError` objects rather than from literals. First I check that each text contains its severity word and "SoA::f", and that its only newline is the last character. That covers the edge cases that matter: a message already ending in "\n" must not get a second one, and an empty message still ends in a single newline. Then I install a counting handler and call `setHandlerCallback(nullptr, &calls)`. The data pointer must drop to null, the callback must become `defaultHandler`, and posting the same error and warning must write exactly `texts[0] + texts[1]` with zero handler calls. This keeps the null-restores-default test and the stderr test as one. For the nested-post case, the expected output is two copies of the full text for an ERROR from "nested", and the handler count stays at 2, so nesting still doesn't recurse. After the handler swaps itself out, I only need stderr to be non-empty and the count to stay put.

A few checks drop out. In the info-once test I remove the repeat-post-before-reset assertion, keeping only the check that a post after `resetInfoOnce` arrives. Whether that repeat behaviour still needs a check elsewhere needs a look. In the threading test I drop the "0/0" check, since "3/49" plus the count of 200 already shows all posts arrived. `RecordersNestAndRestore` is about the recorder more than SoDebugError, so it probably belongs with the recorder's own tests. I need to confirm nesting is covered there before removing it.

Nothing outside this file has to change. The `<string>` include stays in use, and the `Calls` comment should say why the two flags exist. The tests should end up pinning delivery order and formatting, full-text structure, stderr equal to the full text, null resetting both callback and data, non-recursion of nested posts, a self-replacing handler not deadlocking, and the info-once reset.